The control loop paces its cycles with a millisecond tick counter, while the lateness it records is taken on the steady clock. Cycle timing from two time bases is hard to trust. From outside the thread, such as in the cycle-timing bench, you can see only when each pass began, not when it should have begun. So the bench can only measure against a fixed period after the previous start. I want the pacing to run entirely on the steady clock, and each pass's intended start to be visible beside its actual start. Then true lateness and any drift can be measured, including under load.

Today RunControl reads TickCount() into t0 at the top of each pass and also takes a steady_clock start, which it stores in CycleStartNs. After the pass and the rest pause, it calls WaitCycleEnd(c, t0, kCyclePeriodMs). That call waits out the period and returns the steady_clock point it aimed the next pass at, and lateness is recorded as start minus that point. The wait is probably computed from the millisecond tick, so its rounding and the tick's own behaviour can make the aim differ from what the steady clock would give. The aimed point also never leaves the thread. The bench therefore falls back to comparing each start with 980 ms after the one before, and that cannot tell a late start from a drifting schedule.

I'll move the schedule into a small CyclePacing object built from the period. BeginPass(start) returns the lateness, or nothing on the first pass of a run. Aimed() gives the point it aimed at, and NextAim(now) gives the deadline for c.StopRequest.WaitUntil, so a stop still wakes the wait at once. I prefer this to patching WaitCycleEnd because the pacing can then be tested without the thread or a real clock. I also need a CycleAimNs field in ControlState, stored before CycleStartNs and set to 0 on the first pass. The bench records it alongside each start.

A test should pin down several things. The first pass reports no lateness. Aims stay on a fixed grid without accumulating drift. Lateness equals start minus aim. NextAim behaves sensibly when a pass overruns its period. Whether to skip missed slots or restart from now still needs deciding.